The helper-process test file does not match the project's formatting style. Several lines run past the column limit: the length check in the raw send, the fake pkexec script writer, and the "no pkexec" case. Trailing comments in the malformed-request table sit at uneven columns, and a blank line splits the gtest include from the system headers. A formatter check over the tree would flag the file, and it also makes review noisy next to files that are already formatted. I want the file brought in line with the formatter's output without changing what any test checks.

The file drives the SCSI helper as a child process through a socket and checks two things: how it answers malformed or refused requests, and what the user is told when the helper cannot be launched through pkexec. None of that logic needs to change. The problem is layout only. A few statements are written as single long lines. The trailing comments in the exchanges table of AnswersMalformedRequestsAndEndsWhenItsInputCloses are padded by hand, so the first two sit at one column and the "before the hello" comment at another. The gtest include is separated from the spawn and socket headers by a blank line, so it forms its own group.

The cause is that this file was not run through the formatter. The protocol sources are being reflowed in the same pass: some conditions are joined onto wider lines and short case bodies are collapsed onto one line. The storage code is also being tidied at the same time, with the descriptor and write helpers gathered into a shared posix_file header. This file should get the formatter's output too, so the whole tree passes one check and later edits to it carry no whitespace noise.

I will take what the formatter produces rather than adjust lines by hand, because hand alignment is exactly what drifted here. Specifically:
- The send assertion breaks after its first argument, and the expected size continues aligned under it.
- The stream insertion in FakePkexec breaks before its final newline literal.
- The "no pkexec" initializer is too long for one line, so it splits into name, launch settings and expected text on separate lines.
- The first three comments in the exchanges table line up, because they are on consecutive lines. The Hello exchange has no comment, so it ends that run, and the NUL-path and no-such-handle comments align as a separate pair.
- With the blank line gone, the gtest header sits in one group with the system headers, and gtest still sorts first there.

The edge cases are about meaning, not syntax. The byte literals in the table, such as the unknown type 0x7F, the truncated execute and the path with an embedded NUL, must stay byte-for-byte the same. The expected statuses and message fragments must stay the same as well, for example "authentication was refused or cancelled", "not installed at" and "did not start (exit code 0)". Wrapping a line must not split a string literal; the pkexec path message stays one literal on its own line. The shell script text written by FakePkexec must produce the same file contents after the break.

No other file needs to change for this one. The formatter configuration is shared, and the other reflowed sources follow the same rules. To verify, I will build and run the test file and expect the same results as before. I will also run the formatter over it a second time and expect no further edits, which shows the layout is stable and matches the rest of the tree.